Several tests inspect the loopback authority's most recent request by taking the last element of its request list. If a send never happens, for example after a regression, that list is empty and taking its last element aborts the whole test program instead of reporting a failure. Such a case should produce an ordinary, readable test failure so the remaining tests still run and the cause is clear.

Today the tests in this file and the service tests call `requests().last()` on the loopback authority to read the body or path of the latest request. `requests()` returns a copy of `m_requests` under the mutex, and calling `last()` on an empty QList is undefined. In practice it asserts and kills the process, so one missing send hides every later test result. I want a `lastRequest()` accessor on the authority that takes the lock, reports `ADD_FAILURE` with a message when nothing was received, and otherwise returns the last entry. With no request it returns a default-constructed request, so the caller's own check then fails on empty data rather than crashing. `ADD_FAILURE` rather than `FAIL` is the right choice here: it is non-fatal, can be used in a function that returns a value, and keeps the test running.

The support source then has to include gtest. Every `requests().last()` call site switches to the new accessor, in this file and in the service tests. In `SentAndAuthorised`, the request-count check on "enviNFe" becomes an `ASSERT_EQ`, so a send that never happened stops that test at the count instead of piling up follow-on failures. The guard should cover the empty-list case: it should report one clear failure and never abort the program.